When a test saves a frame as a PNG artefact for someone to inspect, a failure to create the artefact directory or write the file goes unnoticed. Callers should be able to tell whether the artefact was actually written, so missing images fail loudly instead of silently.

Right now saveArtefact, which only exists when QUARN_ARTEFACT_DIR is defined, calls QDir().mkpath on the directory and then QImage::save on the directory plus the name and ".png", and throws both results away. If the directory cannot be created or the image cannot be written, because of a bad path, permissions or a null image, the caller has no idea and the person looking for the picture finds nothing. I'll make the function return bool: true only when mkpath succeeds and then save succeeds. Chaining with && skips the save attempt if the directory step fails, which is fine because the save would fail anyway. I'll also wrap the directory in QStringLiteral for consistency with the file path.

Callers that ignore the result still compile. Ideally they should check it, for example with QVERIFY, and those call sites need a look. A test should check that a valid image saves and returns true, and that an unwritable target, such as a null QImage, returns false.